The disk page and the image-file page label their scan-mode button differently ("Scan for Logical Drives" versus "Scan for Lost Volume(s)"). The shared help text calls it "Scan for volumes". Users see three names for one mode. The button should read the same on both pages, and the help should match it. The nearby page text also has odd spacing and capitalisation that should be tidied.

Right now MakeModeButtons takes a scanText argument for the kScan button, while the table and auto labels are fixed inside it. DiskPage passes "&Scan for Logical Drives" and ImageFilePage passes "&Scan for Lost Volume(s)". Meanwhile ProcessingModeHelp, which both pages use, says "Scan for volumes". The parameter exists only so the two callers can disagree. I will drop it and hard-code "&Scan for Volumes" next to the other two labels. This is better than making both callers pass the same string, because that would leave the door open to the labels drifting apart again. Both pages keep the Alt+S mnemonic.

The help line changes to "Scan for Volumes" so it quotes the button exactly. I'll also fix the header comment and the intro lines ("locate  volumes ." and the stray quotes), and clean up "File Path :" and "Space Available :". A test should check that the kScan button text matches on both pages.